The folder tree control keeps its state in one process-wide record. That record holds the current tree view, the drag state, the class-registration flag and the platform probe. Because of this, only one control works at a time. A second control on a form takes over the "current" tree, and a drag in one control reads and writes state that belongs to whichever control was created last. I want every folder tree control to be independent, so two or more can sit side by side and each can be dragged in, scrolled and destroyed without disturbing the others. Only facts about the platform itself should stay shared.

The shared header now declares one FolderTreeControl struct, reached through Control(). It mixes four kinds of data. The first is a class_registered flag. The second is the tree handle of "the control in use". The third is the platform probe: nt_family, shell32 and get_file_info_w. The fourth is the whole drag state: cursor_images, dragging, dragged, drag_images, cursor_hidden, hover, autoscroll, scroll_code, scroll_interval, cursor and painting, plus records_held and lists_held. OnCreate overwrites Control().tree, so TreeOf answers only for the most recently created control. All of the drag handlers take just the control HWND and reach into the singleton. That is the reason two controls interfere with each other.

The fix is to split this data by lifetime. The platform facts cannot change while the process runs, so they stay global. They go into a narrower PlatformProbe returned by Platform(), with PlatformUsable() in place of ProbePlatform(). The cursor image list is the standard arrow and is identical for every tree, so I make it a lazily created, never-destroyed shared list behind CursorImages(). That removes MakeCursorImages and the call to it in OnCreate. Everything about a drag in progress belongs to one tree, so those fields move into FolderTreeState. That struct already exists as a window property on the tree view, because the tree view's class is not ours. The control window's own class is ours, so it can carry its tree handle in cbWndExtra. TreeOf then reads that slot and checks that the handle is still a window parented to the control. Registration no longer needs a flag, because VTREGISTERCLASS already succeeds when the class exists.

I considered hanging a per-control struct off the control window's extra bytes instead. But FolderTreeState is already what the setup and item code look up via FolderTreeStateOf(tree). Putting the drag fields there keeps one owner per tree and avoids a second allocation to free. records_held and lists_held go away from this struct. Whatever still uses them needs a look, and probably belongs on the state as well.

The drag entry points change signature to take the control, the tree and a FolderTreeState&. The window procedure resolves the tree and the state once and passes them down, and OnPaint and OnNotify follow the same pattern. One edge case needs care. After the owner handles a drop, the tree may already be destroyed. ForgetDraggedItem should therefore look the state up again and check IsWindow rather than trust references it held earlier. DragCancel on destruction must run while the property still exists, or it has nothing to reset. Because the cursor image list is shared and never destroyed, no per-control teardown may free it.

For tests, I want two controls created in one process, with a drag started in the first. The second's state should stay untouched, and TreeOf for each should return its own tree. Destroying the first while the second drags should leave the second working. TreeOf on a control without a tree, or on a control whose tree has gone, should return null. Registering the class a second time should still report success.